Dragging rows from the index list onto the program's own workspace does nothing today, because the main window only accepts drops of archive files and only when archive-opening is allowed. Dropping one's own index rows there should open them in viewers, just as pressing Enter does. They should not be treated as archives to open.

Right now CMainFrame::dragEnterEvent accepts a drag only when theApp.m_openArchiveFile is set and DroppedFile finds a file in the mime data. dropEvent then opens that path as an archive. A drag out of the index list carries the extracted copies of the entries as file URLs. Dropped back on the frame, those copies are either refused or fed to the archive-open path. That is wrong, because they are entries and not archives. The list control is now marking its drag data as this process's own rows, and CListCtrl::CarriesOwnRows tests for that mark. I check it first in both handlers, ahead of the archive condition, so rows are accepted whatever m_openArchiveFile says. On drop I accept the action and send ID_ITEM_OPEN, which needs res/resource.h, and I return before DroppedFile is looked at.

Reusing the open command keeps the behaviour the same as Enter: it acts on the current selection, and the rows being dragged are still selected. A drag from another running instance carries a different pid, so it falls through to the archive path as before. A test should drop own-row data and expect a child frame to open.